The report tests have grown overlapping checks. Several tests pin the same behaviour in two or three places: opponent ordering, escaping of the player ID in section headings, and the per-opponent table. Each small change to formatting or sorting then breaks several tests at once, for no extra protection. I want the suite trimmed so that each behaviour is covered in one clear place, with the same coverage of what matters. Names from outside must still stay raw in the per-opponent table and escaped in the HTML, and every test name should say what it guards.

Today OpponentsInGamesBalanceAndMarginOrder fills a small run, splits the HTML report at the balance and margin ranking headings, and checks which escaped name sits at rank 1 or 2 in each part. It then compares the whole abc_ID別集計.xls byte for byte. So one test covers ranking order, HTML escaping and the exact numbers in the table. The ordering is probably already covered more directly by the OpponentOrder tests, such as EachComparisonPutsTheLargestKeyFirst. Escaping in the report is covered by NamesFromOutsideCannotBreakTheDocument, which asserts that "a&b" and "x<y" never appear raw in the report and that the escaped ID appears three times, once in each heading.

The one thing the big test checks that nothing else does is that the table file keeps names raw. Today NamesFromOutsideCannotBreakTheDocument only looks for the "<!--" line in that file. I'll drop the big test and extend this one to look for all three raw names at the start of a line: "<!--" with 2 games, "a&b" with 2 and "x<y" with 1. Each lookup carries the leading CR LF and the games count after the tab, so it cannot match inside another field or in the header row. Each failure message names the line that is missing. I'm giving up the exact money columns and the row order of the table file. I accept that, because the exact bytes tied this test to number formatting that belongs elsewhere.

In the same spirit, the heading-escaping tests in RecentResultsSection and PlayerRecordSection repeat what the three-headings count in the report test already asserts, so they go. In OpponentOrder, WholeRecordsMove and the 3000-record ALargeTableIsSortedThroughout overlap with the per-comparison test. Before I remove them, I still want to confirm that some remaining test shows every field of a record moving together. If none does, I'll keep that check in some form.

After this, the report test should pin down three things: no raw outside name in the HTML, the escaped ID in exactly three headings, and raw names with the right game counts in the per-opponent table.